The test helper that measures how long an album run takes to produce sound gives a misleading figure. It reports where the first loud sample sits in the recording of the sink's monitor, counted from a mark taken just before the player starts. A null sink renders ahead of real time by up to its latency, so a sample's position in the recording does not say when it was actually played. The time-to-music reading should reflect the wall-clock moment sound reached the recording after the player was launched, so startup-latency checks stay meaningful.

Today `SinkRecorder` runs `parec` against the sink's monitor and writes raw 16-bit stereo at 44100 Hz to a file. `watch()` waits 300 ms after starting the recorder, takes `mark()` (the file size rounded down to whole frames), launches the player, and at the end runs `soundOnset` on the bytes after that mark. `soundOnset` scans 10 ms windows and returns the offset of the first window whose peak passes the threshold, as seconds counted in samples. So the answer is measured in recorded audio time, not in real time.

That is the flaw. A null sink has no clock driving it at playback speed. It renders up to its latency ahead, so the monitor can deliver a burst of samples well before they would have been heard. Counting samples from the mark compresses or shifts the timeline, and how far depends on the sink's buffering, not on the player. The thing that does track real time is when bytes arrive in the file, because `parec` writes as it receives them.

My plan is to record arrival times. After `parec` starts, a background thread polls the file size about every 10 ms and appends a (steady-clock ms, size) pair whenever the size changes, guarded by a mutex. `soundOnset` then returns a byte offset rather than seconds. A new `soundArrival(sinceMs)` finds that offset in the whole recording and looks up the first logged size at or past the offset plus one 10 ms window (4 bytes per frame times `kRate / 100`), so the entire loud window has arrived. The result is that timestamp minus `sinceMs`, in seconds, or -1 if there was no sound or no size entry covers it. I also need a small steady-clock helper, because `QElapsedTimer` in `watch()` cannot easily be compared with times taken on another thread. An alternative would be reading `parec`'s stdout through a pipe and stamping each chunk. The file was chosen so the recorder never waits for the test, and a blocked reader would lose sound. Polling keeps that guarantee and costs only about 10 ms of resolution, which is the same as the analysis window.

There are some edge cases. Once the arrival time is known, the mark is no longer needed, because sound in the warm-up 300 ms would be silence anyway. In `watch()`, `startedMs` is captured just before `proc.start()`, which is the reference. Onset before the player starts would yield a negative value. That is unlikely with a quiet sink, but worth keeping in mind. The poller has to stop before the process is torn down and before the object dies. So both `stop()` and the destructor join it via a stop flag, and joining twice is harmless thanks to `joinable()`. Member order matters for destruction. The thread, mutex and vector are declared after `proc_` and `dir_`, and the destructor body stops polling first, so the thread never touches a destroyed mutex. The lambda captures the path by value.

New includes are needed for atomic, chrono, mutex, thread, utility and vector. I should check whether anything else calls `mark()` or the old seconds-returning `soundOnset`, since both change. Callers of `soundOnset` now get a byte offset.

A test should show that a player with a known startup delay gives a `musicAtS` close to that delay regardless of sink latency settings. It should also check that an all-silent run still yields -1, and that tearing down the recorder without calling `stop()` finishes cleanly.